Loading a PNG whose header is fine but whose pixel data is damaged is refused, but the PNG add-on keeps the memory of every such file. PNG pictures should load, and be refused with a clear reason, without leaking anything.

Right now `load_picture` runs `CheckPicture` and then decodes in-house only when the extension is "bmp". That path uses `DecodeBmp` into RGB rows and then `from_rgb(w, h, rgb, flags)`. Every other extension, PNG included, falls through to whatever follows that branch, probably the add-on path. That add-on does not clean up after a damaged file. Rather than patch the add-on, I will give PNG the same route as BMP. The branch accepts "png" too and picks a PNG decoder that fills the same width, height and RGB buffer, so the flag handling in `from_rgb` stays shared.

The decoder uses libpng's simplified API, which cleans up after a damaged file itself. It reads RGBA and drops alpha, because the game's transparency is magenta. There are four failure points. The first two are when `check_png` refuses the header and when `begin_read` fails. The other two come after it succeeds: the size check, and `png_image_finish_read` failing. The last two must call `png_image_free` before returning. The picture header gains a declaration, the source includes png.h, and the build probably needs libpng linked, which still needs a look. A test should use a fixture with a good header over damaged data. It should pin that `Load` returns false, that `why` starts with "a damaged PNG file (", and that the bitmap is not valid.